In the loop tuner panel, the lamp next to ON/OFF lights up whenever the switch is on, even when there is nothing to play. When the panel opens with no loop loaded, it already shows lit. It also stays lit when the chosen region is empty or after a file fails to load. Users read the lamp as "your loop is playing", so a lit lamp with nothing audible is misleading. The lamp should be lit only when a loop is loaded or recorded, the switch is on, and the region holds something to hear. In every other case it should be dark, both in its value and on screen.

Today showLamp just puts loopOn into kLamp. beforeShow forces it to 1 on open, and startRecord also forces it to 1. So the lamp tracks the switch alone and ignores whether a loop exists. Opening the panel, clicking ON/OFF twice, dragging the start fully to the end, or loading an unreadable file all leave it lit. The real question, whether the engine has a playable region, is already answerable: gep->userLoop_region fills a jlUserLoopView and returns whether there is one.

I will make showLamp compute the lamp from loopOn, not recording, gep being present, and userLoop_region reporting a region. I prefer this to patching each caller with its own guess, because one predicate keeps every path consistent. beforeShow should stop writing 1 itself. startRecord should call showLamp too. While recording the lamp is dark, which seems right, since the take is not yet a loop to hear. dataInput needs a showLamp call after userLoop_params, so that a coarse start moved to 100 % (an empty region) darkens it and Reset relights it. The load result path probably already calls showLamp; I still need to check that a failed load clears the region and refreshes the lamp. A null gep simply gives dark.

The test should open the panel and see value 0, then toggle ON/OFF and still see 0. After loading a valid sine WAV it should be 1 and visibly lit, which I can check through the green channel at the lamp's centre. It should then drop to 0 when switched off, come back to 1 when switched on, go to 0 for an empty region and back to 1 after Reset. Finally, loading junk should return it to 0, with the same green value at the lamp's centre as when it was dark.